The generated context carries the application's access control, but once the app is built there is no way to reach it from an app handle. Code running on any thread, such as command handlers, needs to query it. It should be reachable wherever the handle is, like settings and package are.

Today AppHandle exposes settings() and package() as const references into the shared AppCore. Builder::build moves the settings, package and asset table out of GeneratedContext into the core, and copies the icon. The access control in the context is not carried over, so nothing after build can use it. I'll give AppCore an AccessAuthority member, move context.access into it during build, and add AppHandle::access() returning a reference to it.

Unlike the other two accessors, this one returns a non-const reference, because the authority may need to change at run time. AccessAuthority has its own lock, so handing out a mutable reference from any thread is fine without an extra mutex in AppCore. I'll mark that on the member and in the accessor's comment. The thread-rules comment at the top of the header also has to list access() among the calls that are allowed from any thread. The reference stays valid as long as some handle keeps the core alive, the same as for settings. A test should check that the authority from the context comes through build and that concurrent calls through copied handles from several threads behave.